The two trees paint their odd rows light grey (0x00F0F0F0) and their even rows white because the tree setup forces a striped pattern. The trees should stop using this hard-coded striping and show rows in the control's usual colours, matching the rest of the interface.

Right now SetUpTree sets the header height to 19, turns off automatic line height, fixes the line height at 17, and then calls SetStripedOddColor with kStripeColor and SetStripedEvenColor with kWhite. Those two file-level constants exist only for that. Because every tree goes through SetUpTree, both trees get the grey and white stripes. The simplest fix is to stop setting the colours at all and let the tree use its defaults. I will not just pick other values, since that still hard-codes colours. I will then drop both constants and the comment above them, because nothing else uses them. I should still check how the tree paints rows when no stripe colour is set. My guess is it uses plain background colours, but I have not confirmed it.

The header comment on SetUpTrees in the form class says the setup covers "columns, heights and colours". Colours need to come out of that sentence. I also need to look for any other code that relies on the stripe colours, for example custom drawing or selection highlights. A check, even by hand, should show that the column layout and the fixed 17-pixel line height stay the same, and that odd rows no longer come out grey.